There are two ways to read a whole file into memory, and they behave differently. The file helpers throw a ProgramError when a file cannot be read. The platform reader quietly returns empty text for any failure, so a file that exists but cannot be opened looks empty. I want one reader, where only a truly missing file counts as empty.

In the file helpers, ReadAll sits in the anonymous namespace. It opens the file in binary mode, throws ProgramError with kErrorFileNotFound if the stream fails, and FileMerge and SetFileLines use it. The platform ReadWholeFile streams rdbuf into an ostringstream and never checks the stream, so any failure turns into an empty string. Its callers are the Lines helper, the "show" action of the DC file command and the direct credit tests, and they probably rely on a missing file reading as empty. I'll move the throwing reader out of the anonymous namespace as ReadWholeFile, declare it in the header, and point FileMerge and SetFileLines at it. The platform function becomes ReadFileIfPresent: it checks FileExists and otherwise defers to the shared reader. The name makes the empty-on-missing behaviour visible at each call site, and the read code lives in one place instead of two.

Each platform caller has to switch to the new name. A test should pin down three things: a missing file gives empty text, an existing file comes back byte for byte including "\r\n", and an unreadable existing file raises ProgramError.